When setting a screenshot as the desktop wallpaper fails, the status line shows the raw D-Bus or portal error in English, which is the developer's text. Users should instead see the reason in their own language: no desktop support, an unreadable file, cancelled, or refused.

Right now DesktopWallpaper::finish takes an ok flag and an error string and emits finished(ok, error). Every failure path, whether a missing session bus, no fd passing, a file that won't open, a D-Bus reply error or a portal response of 1 or something else, only produces a free-form message. The screenshot saver pastes that string into the status line, so it can't be translated. I'll keep that message for developers and record a reason alongside it: a small enum on the class, set in finish and read back through failure(), with None as the default so success and existing callers stay unchanged. I'll do this rather than adding a signal argument, so the signal stays as it is and other connections keep working, which mirrors what ComponentObject is getting.

The hard case is a reply error from the portal call. Errors such as ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, NoReply and Timeout mean nothing serves wallpapers, so those count as NoDesktop, and anything else counts as Refused. The caller in ScreenshotSaving has to map each reason to a language string and fall back to a generic one for Refused and None. Tests should check that each failure path sets the right reason, that response 1 maps to Cancelled, and that a missing service maps to NoDesktop.